The wizard test session can only be told to expect a message box, so a test cannot script any other modal dialog a step opens. It should accept any kind of expected dialog. When a different dialog shows up than the one expected, the test should fail with a clear message.

Right now `Expect` takes only a `MessageBox` and stores it in a deque of `unique_ptr<MessageBox>`. `Enter` casts each answer to `wxModalExpectation` before calling `Invoke`. So the session already works in terms of the base expectation, and only the stored type and the public signature tie it to message boxes. I am making `Expect` a template over the expectation type and storing `shared_ptr<const wxModalExpectation>`. The template has to be defined in the header, so I will delete the out-of-line definition.

A plain overload taking the base by reference would not let me copy the derived object, which is why I use a template. I use `shared_ptr` because the queue's front can then be copied in `Enter` and popped without a move.

When `Invoke` returns `wxID_NONE`, the dialog did not match. I will report that with `ADD_FAILURE` and the expectation's `GetDescription()`. A test should check that a mismatched dialog produces this failure.